When a game started unsigned is ended with a key and signature that do not verify (a damaged key, a signature made by a key other than the one sent, or a key with no signature), the player gets a loosely worded error and then the ordinary "game has ended" close. The game is probably lost with no record kept, and on the day's seed that may cost the name its one attempt. Such an end should instead be refused with a clear sentence, and the game should stay resumable so its player can end it unsigned or have it kept unsigned.

The end handler in LIVE_PLAYER checks the end's key and signature only when `signer` is non-empty, that is, when the game's start was signed. For an unsigned start, a key and signature sent with the end skip that check. The test today only expects some `{"error":...}` text followed by "1000: The game has ended.", so the bad signature is caught later, after the game has already been treated as over. That breaks the rule the comment states for signed games, that no end can make a game vanish, and it applies to unsigned games just as well.

I will run the check whenever the game has a signer or the end carries a key or a signature. The end is verified when both are present, `read_run_signature` parses them, and `signature_verifies` holds for the run id. The comparison `end.key != signer` only applies when there is a signer, so an unsigned game can be ended with any key that verifies. Refusal goes through the same `send_here` and `close(LIVE_FORBIDDEN, ...)` path as the signed case. It needs its own sentence, because "its start was signed" would be wrong here. The new sentence says the end must sign "marrowdeep-run-1 " and the run's id with the key sent, or be unsigned. I will not refuse every unsigned game that sends a key, because a good signature over an unsigned start should still be accepted.

The test should pin the exact error text, the "4403: " close with the same sentence, and then a resume on a new socket with the game's token, checking that the key count comes back whole. After that a plain `{"end": true}` should give a record with `signed` false and a normal 1000 close. Each refused case probably needs its own seed now, since the earlier games are kept rather than dropped. The closing 404 for the quick game's id still holds.